The test checking that scenes beyond the render-target pool are refused does not really prove the refused scene leaves the picture alone. If the compositor still draws a slot for it, for example one holding another scene's red content, the frame stays red and the test passes. It should fail whenever anything is composited for the refused scene.

Right now the test adds nine fill scenes. The first eight are red and the ninth is blue, and the test expects a frame of solid kRed. That only catches the case where the refused scene renders its own blue fill. The test already checks that scenes[8]->frames stays at 0, so it never renders. What is still unchecked is whether a slot gets composited on its behalf. With a normal overwrite mode, that slot would probably hold stale content from a neighbouring red scene, and the image would look exactly like the expected one.

I'll make all nine scenes the same half-intensity red, Colour{128, 0, 0}, and set compositeMode to 2 on the refused one so it is added on top. If any slot is drawn for it, red 128 added to red 128 saturates or doubles, and mismatches() against Colour{128, 0, 0} reports pixels. Full red would already be saturated, so an addition would go unnoticed. The other expectations stay as they are: eight scenes rendering two frames each, baseSlot at 8, and the refusal message captured from stdout.